The emulated system always builds its device tree the same way, whatever the emulator setup says. The setup's choice of device naming should reach the emulated tree, so that emulations can imitate each platform's device names when tests run against them.

Right now EmulatedSystem has a private default constructor. It builds clock_, then transport_ from the clock, then slotPaths_ from the transport. It leaves tree_ default-constructed, so nothing in an EmulatedSystemResult built by Create reflects any naming choice. Create validates the setup and then calls that constructor. The real ports now share common code, with per-platform Tree types (SetupApiDeviceTree, SysfsDeviceTree). So the emulated tree probably needs to be told which naming scheme to mimic, and the setup already carries a naming field for that.

I'll give the private constructor an explicit DeviceNaming parameter and initialize tree_ from it. Create then passes setup.naming. Passing it to the constructor, rather than adding a setter after construction, keeps the tree fixed before AddOtherUsbDevices and AddReader populate it. The header declaration must change to match. I still need to confirm the tree type accepts DeviceNaming in its constructor. A test should check that emulations built with different naming values expose device and disk paths in the matching form.